The language table is indexed by bare numbers scattered through the code: the translation tables, the dialogs and the main window each hard-code entry numbers, and some keep private named constants for the same purpose. Nobody can tell which text an entry holds without opening the language file, and the same index can be defined twice. Small Win32 control helpers are also duplicated or live in whichever file first needed them. Entry numbers should have one named home, and the generic control helpers should sit together with the other Win32 code so every window uses the same ones.

At present the translation file drives every string in the main window and its menu through tables of control id and language entry pairs. The entries are raw integers, 2 to 19 for the form labels, 20 to 39 and then 116 and 141 for the menu, plus a local MAIN_WINDOW_CAPTION of 1. The main window keeps its own list of constants, from TEXT_CONFIGURATION_NOT_SAVED at 72 to TEXT_MANUAL_MISSING at 143. The language dialog keeps TEXT_LANGUAGE_CAPTION and TEXT_LANGUAGE_NOT_LOADED and writes 54 and 70 inline for its buttons. The numbers are already known in three places and will drift apart.

My plan is to collect all entry numbers in one header of named constants under language and include it wherever text is looked up. The file-local constants in the main window and the language dialog go away, and every table entry gets the named constant instead of the number. MAIN_WINDOW_CAPTION becomes TEXT_MAIN_CAPTION. The values have to stay exactly as they are. Everything still indexes the same language file, so any renumbering would mislabel controls without anything failing to compile. Each name has to match the integer it replaces, for example TEXT_CMD_LIMITS must be 116 and TEXT_CMD_MANUAL 141.

The second problem is where the Win32 helpers live. controlText and setControlText are defined in the translation file even though they have nothing to do with translation. enableCommand and enableTopLevelEntry, the FileDialog struct and the file-dialog flags sit privately in the main window. The language dialog has its own itemText for the combo box. I'm moving these into a controls unit in a win32 subfolder of core, next to ui_hooks and main_window, which move there too. I'm not leaving them in translation and exporting them from there, because then every dialog would include translation just to read an edit box. The combo helper becomes general over the control id, comboItemText, plus chosenComboText for the current selection. It returns an optional rather than an empty string. An empty item then no longer looks the same as an error. The language dialog can return IDOK early when no item is selected, the same as it does now.

The edge cases are in what moves over unchanged. controlText still returns early when the length is zero and clamps a negative copy count to zero. Comparing an optional against a u16string_view in selectConfiguredFile has to work, and with nullopt it is simply unequal. In chooseFile the proposal is cut to the capacity of currentProtocolPath minus one, so a terminator always fits.

Other files need their include paths updated, because core/ui_hooks.h and core/main_window.h are now under core/win32. Other callers of translation.h that relied on controlText coming from there probably need controls.h as well. I'll check the header of translation for the removed declarations, and check the build files for the moved sources.

Tests should pin the mapping: after translateMainWindow, each label and menu item carries the text of its old numeric entry, and the caption comes from entry 1. A test of the language dialog should confirm that the configured file is still selected by exact comparison, and that with no selection the dialog still closes with IDOK.